When a file grows and its bytes move, cached blocks at or behind the growth point keep their old offsets. Later reads or write-backs can then hit the wrong place. Cached blocks should follow their bytes, and cache maintenance should live with the cache code.

The cache module today offers cash_block and cash_ptr. Writing dirty blocks back (flush_blocks, write_dirty_blocks and the dirty_block_of helper) and dropping slots (drop_blocks) sit in the file create/open unit. Nothing moves a slot's lOffsetData when a growth shifts the file's bytes. I move the three cache routines next to cash_ptr and keep their behaviour: the journal is saved and synced first, then fill_up_to and copy_to_file run under their logged names. I also document that drop_blocks raises the write epochs of the affected files through note_change. I add shift_blocks so the growth code (file/growth.h) can call it without pulling in the file lifecycle unit. The file unit then exposes commit, commits and kFlushAllocFailed. Flush and close probably move to another unit that still needs a look.

In shift_blocks, a slot qualifies when lOffsetData is at or beyond offset. A block that starts exactly at offset moves too. A slot that is a view must get its pBuffer repointed to the moved bytes, not only its offset. Dirty flags stay as they are. Tests should check that a block at offset and one past it read the moved bytes after growth, that a block before offset is untouched, and that a later flush writes to the new offsets.